The database view does everything about the current frame's picture itself: placing and showing it, the error text, the open dialog with its preview, linking, clearing the link, and drops on the frame panel. This makes the view hard to follow and the picture hard to test apart from it. The rules have also drifted: the context menu decides whether linking is allowed with its own check, not the one the actions use. I want the frame's picture to be a self-contained piece with one rule for "may link", while users see the same behaviour as today.

Today TBaseView owns a PictureBox named Image, a label lblErrorPicture, and LastPicture, the last name it loaded. LayoutPicture puts the picture right of the frame comment. If the window cuts that space below kPictureMinimumWidth, it moves the picture under the fields when the room there is larger. ShowPicture hides both widgets for an empty name and shows "Picture does not exist" for a missing file. It reloads only when the name changes. canLinkPicture, AttachPictureFile, SetPictureFileName and ClearPicture handle linking. acceptsFrameDrop and pnlFrameDrop, fed by an event filter on pnlFrame, take a dropped picture or a database. askPictureFile builds Qt's own dialog with a preview label. All of this works on the view's members, so the view file is large and none of it can be tested without a whole view.

The drift is real. The context menu enables "choose file" and the scanner entries with !m_readOnly && !frames.isEmpty(). canLinkPicture also requires the frames table to be open. Once the picture is its own object with one canLink, the menu, the scanner code and the drop check can all ask that one rule.

I'll move the widget pair, the layout, the show and error logic, the dialog, the drop handling and clearing into a FramePicturePanel. The view builds it in createPicturePanel, called from buildLayout after createPanes. The panel must not know about TBaseView. It gets the window, pnlFrame, dbmFrameComment and dbePicture for geometry, and a small FramePictureLink interface for the data. The view's ViewPictureLink implements it. link() is dbePicture's text, so a path being typed still counts. hasFrame() is the frame pane's table being open and non-empty. writable() wraps !m_readOnly in a callback, because read-only can change after the panel is built. shown() is the details being visible and the source having a table. setLink keeps today's edit path: enter edit state unless already in Edit or Insert, mark the pane changed, write PictureFileName, refresh the field. I considered giving the panel the database and pane directly. That would bring all of TBaseView's state rules into it, and an interface is easier to fake in a test.

Opening a dropped database is the view's job through host()->OpenDatabaseFile, so the panel signals databaseDropped and the view connects it. ChoosePictureFile becomes a thin call to chooseFile(runPictureDialog), so tests can still supply the dialog runner. AddPicturesInABatch calls the panel's showPicture. The scanner file moves to canLink and setLink. The menu's clear action goes to the panel. The pnlFrame event filter, the PictureBox include, the lblErrorPicture caption entry and the header members all go. The error caption has to follow into the panel so it is still translated.

Two points need care. SetPictureFileName caught ERKError and showed its message; the new setLink does not. The panel's setLink must catch it and show it, or the file header's promise that failed edits show their message breaks. Also, picking the same name again must stay no change, so the frame is not marked edited. Clearing still asks "Remove link to image?" and does nothing when the field is empty. Drops still need frames to exist: a picture also needs canLink, and a database needs a .rkdb suffix or an old Access file. Dropped paths still turn into native separators.

Tests should pin down the following. The menu entries are disabled on a read-only view and on an empty roll, through canLink. Choosing the current name leaves the pane unchanged. A missing file shows the error label, not the picture. A narrow window still moves the picture below the fields. A dropped database raises databaseDropped, and the view opens it.